The variable graph (変数別グラフ) has no command-line report today. `--report=variable-graph` is rejected, and neither `--report list` nor the usage text mentions it. Users want to export this chart from the command line the way they already can with the histogram and gantt reports.

In kAnalyses, the VariableGraph entry has an empty short ID, so command-line report lookup never matches it. Its default titles are `redrawnWithFlag(oneChart(oresen, ""))`: a single line chart with an empty title that is redrawn when the flag is set. Histogram, by contrast, has the ID "histogram" and wraps its chart in `nameBelow`, which probably puts the variable name under the chart in the report. I give VariableGraph the ID "variable-graph" and wrap its chart in `nameBelow` inside the existing `redrawnWithFlag`. The redraw behaviour stays as it is, and the report gets a name line like the histogram's.

The ID alone is not enough. The report tables need a row for this analysis: up to three variables, 全データ accepted, and options kind, statlines, upper and lower. This also adds "statlines" to the KEY list. I still need to check whether the generic renderer handles statlines or needs its own code. Tests should check that both "variable-graph" and "変数別グラフ" resolve to the analysis, that the ID list ends with variable-graph, and the exact usage and list text.